The gate has no way to tell whether its GPIO sampler is still running. If the sampling loop hangs, no vehicle events arrive and nothing outside the handler notices. The liveness check the controller is gaining needs to observe the sampler's progress from another task.

Today GpioHandler runs sampleLoop, which calls samplePass once each sample period until its stop token fires. Nothing from a pass is visible outside the handler. A stuck samplePass, for example one blocked on the chip, is therefore silent. The controller's coming watchdog probe needs something it can read from another task without locking. I'll add a monotonically growing count of finished passes, held in an atomic uint64 member and exposed through a const accessor. The probe compares this count with the value it saw last time and fails when the count has not moved. A 64-bit counter won't wrap in practice. Reading the whole Inputs state instead would not reveal a hang, because the last values stay put when the gate is idle.

The increment belongs in sampleLoop, right after each samplePass returns, so a pass that never returns never counts. The header needs cstdint. Default sequential consistency is enough for this one load and this one fetch_add. One edge case: the probe's first check starts from a baseline it recorded earlier, probably zero. If the sampler hasn't yet passed when the watchdog's first check runs, the probe would misfire. That is unlikely, since the period is short compared with the liveness interval. A test should run the sampler with a fake chip and check that passes() grows over time and stops growing once the loop ends.